Every panel moves the view and the focus by assigning state.view and state.focus directly, and every handler writes its own copy of the follow-up work. The tree and the detail panel each open compare and diff in their own way: one reports a failed load and the other says nothing. The archive refresh and the "X failed: …" messages are also copied from place to place. Because of this, reaching the same screen by two routes can leave a different focus or different data behind. I want each screen change to behave the same no matter which key or panel triggers it, so the handlers and the tests always agree.

Right now the tree panel has a compare_marked helper. It returns nothing when fewer than two runs are marked. If reload_compare_data fails it notifies "Compare failed: {}" or "Diff failed: {}". On success it sets compare->scroll to 0, sets state.view and returns switch_view. The detail panel has its own open_compare that does the same work but stays quiet on failure. Esc in the detail panel assigns focus and view by hand. Enter on a leaf sets Focus::Detail and returns switch_view(Detail). Unarchive and the show_archived toggle call a local refresh_after_archive_change, which reloads experiments, runs and the summary and ignores errors.

The cause is that AppState exposes view and focus as plain fields, so every handler carries its own idea of what a transition means. The better fix is to put the transitions on AppState: back_to_explorer(Focus), back_to_explorer_keeping_focus, show_detail_view, open_full_screen(mode), focus_tree, open_compare, show_compare_as, leave_compare, refresh_after_edit and notify_failure. I could keep the two panel helpers and only share them, but then the Esc paths, the full-screen loads and the tests would still set fields directly. Moving everything onto AppState gives one place that owns the rules.

The one real difference between the panels is the compare failure behaviour, and I keep it rather than merging it away. A CompareLoadFailure enum lets the caller choose: Notify for the tree, Quiet for the detail panel. open_compare returns whether the view was shown, and the handlers now return AppAction::none() instead of switch_view, since the state change has already happened. That needs a check against whatever used to consume switch_view. I will document that a failed load leaves the view and the old compare data in place, because the data is only replaced by a complete load. open_full_screen should ignore modes other than Registry, Todo and Lineage, and a failed list load should still show the view with the old list. show_compare_as switches between compare and diff without reloading and scrolls to the top. The caller is responsible for checking the marks.

Other code needs updating too. The change_run_status failure message moves to notify_failure("Status change", …), and the Unarchive message does the same. Tests should stop poking fields directly. A shared show(state, view, focus) helper can build each screen through these operations. For the Detail view, the focus goes through show_detail_view and then focus_tree or focus_selection, and focus_selection only works once the selection window is drawn. The layout tests also switch to selection helpers instead of assigning indices.

The tests should pin down several things. c or d with fewer than two marks does nothing. A failed compare load notifies from the tree and stays silent from the detail panel, with the view unchanged either way. Esc from detail leaves the tree focused in Explorer. Enter on a leaf lands in Detail with the detail panel focused and the last run selected. leave_compare drops the compare data. notify_failure produces "Rename failed: disk I/O error".